The source has drifted out of the project's formatting style. Some statements are wrapped narrower than the configured column limit allows, others run past it, and one trailing comment is out of alignment with its neighbour. The drift shows up in the connect sequence, the report pages, the restore path, the connect commands, a dialog constructor and a test. Bring these files back in line with the formatter's output so that later diffs show only real changes, not whitespace noise. Behaviour must not change at all: the same calls, the same arguments in the same order, and the same strings.

The code runs correctly today. The trouble is its layout. In the connect-sequence file, the `Whole` helper's brace initializer breaks before `std::move(what)` in one place. The formatter would instead bin-pack the eight fields into aligned columns across two lines. The four `reads.push_back(Whole(...))` calls for the advanced and system-setup blocks are split after the `GroupId` argument. Each call fits on one line if it breaks right after `push_back(`. The signature of `ReadWholeController` and the `codeFailure` declaration in `RunConnect` are wrapped even though each fits within the limit. The other files show the same pattern in both directions. Some lines are wrapped early, such as `GroupStates::Connected`, the lambda in the summary test, and the `WriteSystemSetupOnto` push. Others overflow the limit, such as the `ProgramPatternDialog` constructor, the `RunConnect` and `RunRetryFailedReads` calls in `ConnectCommands`, and the `PatternPage` push in `BuildReport`. So the cause looks like edits made by hand, or under a different column limit, that never went back through the formatter.

I am not going to reflow each line to taste. I will run the project's formatter over the affected files and accept what it produces, so the result matches the configuration exactly. That also settles the cases where the tool chooses something a person might not. One is the two-column layout of the `Whole` initializer. Another is breaking a nested ternary at `?` in `EntryAtCell`. A third is wrapping the `report.stopped` concatenation after `link.FailureText() +` rather than before the string. If I fixed these by hand, the next run of the formatter would simply rewrite them again.

The edge cases are about meaning. I need to make sure that no string literal gets split or merged and that no comment moves onto a different statement. The `// 1..9` comment on `GroupId::Pid` only needs its column changed to line up with the `Pattern` comment. The comment in `RunConnect` about reading the model code before the confirmation must stay on the same call. Argument order in the brace initializer matters because `ConnectRead` is an aggregate. Regrouping the fields visually is harmless only if their order stays exactly the same. I will check that it does.

No new test is needed, since nothing about behaviour changes. The check is that the full build and the existing test suite, including the connect sequence and the group-state summary test, pass unchanged. A formatter dry run over the project should also report no further differences, and wiring that dry run into CI would keep this drift from coming back.